An ABC tune with a unison on two voices, where a slur opens on the shared note and the bar ends on a rest, probably fails today or comes out wrong, with the slur left dangling or dropped. I want it handled correctly and kept from regressing by a round-trip case in the parameterized tune suite.

The suite instantiated with INSTANTIATE_TEST_SUITE_P runs a list of Tune entries, each with a name and ABC text, and uses the name as the test name. It already covers tied breves across voices and chords with two notes on one row. It has nothing for a slur that opens on a note two voices share and whose only possible end is a rest standing alone at the close of the bar. In "(e & e e z|]" the first voice opens a slur on e, the second voice sounds the same e, and the bar then goes on to e and a rest. Whatever code turns slurs into output probably mishandles this, either by looking for an end note that never comes or by attaching the slur to the wrong voice's unison note. I still need to check where that logic lives and fix it there.

I'd rather pin the exact input that breaks as a named Tune than write a separate hand-built test, because the suite already runs every tune through the same checks. The test should show the tune processes without failing and gives the expected result. Both the unison and the trailing rest have to stay in it, since it is those two together that set off the bug.